The sources and tests don't match the project's formatter settings. Several long calls, signatures and lambdas are wrapped differently from how the formatter would lay them out. The wrapping should be made to match, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the overlap test, the QUADINCUBE call in NotANumberHugeAndZeroInputsAnswerQuietly breaks its argument list after the third -1 of the cube corners. The formatter wants to fill the first line up to the column limit. So the break moves one argument earlier, and the continuation line starts with the third -1. Nothing else in the call changes: the arguments, their order and the expectation stay exactly as they are. The NaN quad corner is still passed and still expected to give false.

The same pass touches other files. Signatures that now fit on one line are joined, such as POINTINTRIANGLE in its header and source, VECROT and wheelPosition. One-line rotate helpers are split. Long initialisers are rewrapped, and the exhibit lambdas other than the cube's are broken onto their own lines. I'm running the formatter rather than hand-editing, so the output is consistent. The only check is that the build and the existing tests still pass unchanged, since no logic moves.